When opening a .iep file fails, either because its version is unsupported or because reading breaks partway, the busy cursor can stay on after the error message is dismissed. The app then looks stuck. The cursor should always go back to normal after a failed open.

The open path in the main window probably sets a wait cursor with QGuiApplication::setOverrideCursor while it reads the .iep file. The failure branches show the error message box and clear the status text; the existing tests already check StatusText() is empty, and the read-error test checks that the tree keeps whatever was read before the failure. I suspect at least one of these early-return branches skips the matching restoreOverrideCursor, so the override stays active. I still need to check every exit of the open routine, including exception paths. Pairing set and restore through a small scope guard would cover all exits, and that seems better than adding restore calls at each return, which is the fragile pattern that probably caused this.

In the tests, the unsupportedVersion and readErrorIsReportedAndLogged cases should assert that QGuiApplication::overrideCursor() returns null after the failure. That check belongs next to the existing StatusText assertion. It pins down that no cursor override leaks on either failure path.